When a full-text index is filled in bulk into a dictionary that takes no new words, the items gathered for words the dictionary lacks are dropped at each batch, but they stay in the fill's memory until the fill ends. On a large table this holds every item of every word met. The memory held by a fill should stay bounded by roughly one batch plus the items actually kept. Searches must still return the same records.

In ApplyScan, after each batch, every node whose FWordId is 0 goes through DropPostings. That marks the word's items as unwanted, apparently through the node's FKeepFrom, but the items stay in the gathered store. FGatheredCount keeps growing, so a fill that meets mostly unknown words carries them all to the end. The fix is to compact the store right after the drops and before ResetReferences. I walk the items in order and move each kept item down, skipping an item whose index is below its node's FKeepFrom. Moving items in the order they are met keeps each word's items in record order. A node's FLastPosting has to follow its item to the new index, or later appends would link to a stale slot. Afterwards every used node's FKeepFrom goes back to 0. FGatheredCount becomes the kept count, and the chunk vector shrinks to the chunks still needed.

Compacting every batch would copy the kept items each time. So I skip it unless the dropped items, FGatheredCount minus FPostingCount, outnumber the kept ones. That should keep the total copying amortised. I still need to check that DropPostings and the FKeepFrom bookkeeping really mean "items below this index are gone" for every node.

A test should fill 30,000 records, each with its own unique word, into a dictionary holding only "doc", with "doc" in every fourth record. It should watch GatheredCount through the progress callback. The peak has to stay under 20,000, below the 37,500 items the fill meets. Searching "doc" must give exactly the records that carry it, and a unique word must find nothing. The test's word maker also moves to a shared helper.